Each call into the module builds a fresh SQLite registry store object, and its first read opens the database again. A host calls the module over and over, and opening the database costs far more than the reads of one call put together. So repeated calls are much slower than they should be. I want a later call's store object for the same file, within the same process, to reuse the reading connection an earlier call already opened. Every read must still see the store as it is now: values another process committed, and a store replaced on disk since.

Today a SqliteRegistryStore keeps the connection of its first read in m_open and uses it for the reads after it, but only for its own lifetime. The destructor just calls forgetOpenStore, so the next call's object pays the full open cost again. Within one object, readOnce already checks m_open->serves(file) before reading through the kept connection, and falls back to a fresh open when the store was removed or replaced. That check is what makes reuse safe to stretch across objects. I'd rather hand the connection on to a later object than have every object open its own, or keep one shared connection for the life of the process.

The plan is to keep one spot per process, guarded by a mutex, that holds the last ending object's connection along with the file it belongs to. The destructor parks m_open there, but only when openedInThisProcess() is true, so a connection inherited across fork is never reused. readOnce adopts the parked connection only when it has none of its own and the file path matches exactly. Any connection it replaces has to be destroyed outside the lock. The header comment on the class also needs to say the connection is handed on.

The test should hold three cases. First, after one call reads 2, a forked child writes 4, and the next call's object reads 4, not a stale value. Second, when the store and its -wal and -shm files are replaced by a different database holding 7, the next object reads 7. Third, an object for another path must not read through the parked connection: it must get kFileNotFound and leave the value untouched.